When the picture box shows no picture, the 复制图片 entry is greyed out all the time. Pressing Ctrl+Shift+C or using the box's screen-reader action then does nothing, with no explanation. Keyboard and screen-reader users get no feedback. They should be told plainly that there is nothing to copy, while the menu entry still looks greyed when the menu is open.

At present `PictureExport` follows `PictureBox::pictureChanged` and sets the copy action's enabled state from whether `shownImage()` is null. Because the action carries the shortcut and backs the accessible action, disabling it silences every route to it. A keypress or screen-reader activation without a picture just vanishes. Leaving the action always enabled would lose the visual cue in the menu. So I am moving the greying to the menu's lifetime: on `aboutToShow` I set enabled from the same null check, and on `aboutToHide` I re-enable. Outside the open menu the action stays live.

Since the action can now fire with no picture, `copyToClipboard` has to guard for that itself. When `shownImage()` is null it shows a message box with `kNothingToCopyText`, the stop icon and the error title, and returns before any copying. The existing test for copying without the mouse should check two things: with no picture the clipboard gets no image, and exactly that one message is shown, titled 错误. Its comment needs updating too, since it currently says these routes do nothing while the entry is greyed.